The probability window cannot be used with a screen reader. Each setting box and its slider sits next to a caption, but assistive technology announces the box and slider without a name. The two lists for combining results and choosing the comparison have no caption at all. After a run, the frequency diagram is only pixels, so a blind user cannot learn what the experiment produced. Tab order is not guaranteed to follow the controls in a sensible sequence.

The wanted outcome: every control in the window has a spoken name, the drawn diagram has a spoken summary of its content, and keyboard focus moves through the controls in a sensible order. The graph windows are getting the same treatment, and this window should behave consistently with them.

The constructor builds each setting row from `settingLayouts`: a QLabel with the caption, a QLineEdit, and a QScrollBar wired together by `connectSliderToBox`. The label is created and thrown away, so nothing ties its caption to the box or the slider. The accessible name of both controls is empty even though the text that would name them is right beside them. `m_combinations` and `m_comparisons` have no label at all. `runTests` clears the canvas and draws the frequency diagram, and it attaches a pointer reading, but it gives no textual account of what was drawn. Tabbing currently comes from `orderTabsByLayout(this)`.

I will keep the label pointer and call `nameByLabel(label, {box, slider})`, which is the same helper the graph windows now use for their coefficient and scale rows. That way the caption stays the single source of the name, and the two cannot drift apart.

For the two captionless lists, inventing a visible label would change the layout. So I set accessible names directly: "Combination of the results" and "Comparison with a". A short comment will say why these two are the exception.

`connectSliderToBox` here now takes its top number and step as one braced argument, `{setting.numberAtTop, setting.step}`. That follows the kit's signature as it now stands. The tab call becomes `orderTabs()`, matching `GraphWindow::finishLayout`.

For the diagram, I call `canvas()->describeDrawing` right after `draw`. It gets an empty frame part and the text from `graphInWords(m_experiment)`, which lives in a new experiment-description header for the probability module. The frame part is empty because this diagram has no user-set scale or grid, unlike the graph windows, which pass `frameInWords`.

The description must be refreshed on every run so it never describes a stale experiment. I need to check that the clear-and-redraw path also runs when a new experiment starts. The summary should probably report the frequency after `m_experiment.done()` tests, consistent with what `m_chance` shows.

Tests should pin down four things:
- each setting box and its slider carry exactly their row's caption as accessible name;
- the two lists carry the fixed names;
- after a run, the canvas description matches `graphInWords` for the current experiment;
- tab order follows the visible arrangement.